When a script is blocked reading text from the console and the user presses Ctrl-C, the keyboard interrupt does not take effect until the read returns, so the program cannot be stopped promptly. Ctrl-C pressed during a console read should raise the keyboard interrupt right away.

Right now console_read_text loops on qk_sys_stdin_rx_chr. It only stops early on CHAR_CTRL_D (4), which marks the end of input. When Ctrl-C arrives, the interrupt machinery probably sets qk_pending_exception, and the blocking wait then hands back byte 3. The loop doesn't know that byte, so it treats it as text and goes on waiting. The pending interrupt just sits there until the read finishes some other way. I'll make the loop recognise code 3. If the thread's pending exception is set at that point, I clear the vstr being built and call qk_handle_pending with QK_HANDLE_PENDING_CALLBACKS_AND_EXCEPTIONS. That raises the pending exception, so the loop never continues.

I only act on byte 3 when an exception is actually pending. A literal 0x03 in piped input, with nothing pending, should still be read as ordinary data. I clear the buffer before raising so the partly read text isn't left behind. Raising from here is the right layer, since this is where the wait returns control. I still need to check whether the stdin layer really returns 3 when its wait is interrupted. A test should block on a console read, inject a keyboard interrupt, and check that it is raised at once. It should also check that a raw 0x03 with nothing pending comes through as text.